The listing writer's tests have become hard to read. Comments wrap at a much narrower width than the rest of the test suite. The test that checks fields written in place against FormatRight gives each pattern its own hand-picked set of widths, so the scientific pattern is never tried at 3 or 7 and the decimal patterns are never tried at 8, 9 or 10. The whole-number test spends a line on every call. I want these tests tidied: comments at the suite's usual width, every pattern checked at every width, and the first mismatch ending the test, all without weakening what is covered.

Today FieldsWrittenInPlaceAsFormatRightWrites builds a list of values, including 100000 random floats, and checks them through a lambda named field that clears the Listing, writes one field and asserts that Pending equals FormatRight. It calls that lambda with "0.000E+00" at widths 0, 8, 9, 10, 11 and 14. In a separate loop it calls it with the other four patterns at widths 0, 3, 7, 11 and 14. The split probably reflects which widths seemed interesting for each kind, but it leaves gaps. Nothing checks the scientific pattern at widths 3 or 7, and nothing checks the decimal patterns at the middle widths.

I'll replace this with one table of pairs, each holding a FieldPattern and its text, and walk every pair over the union of the widths: 0, 3, 7, 8, 9, 10, 11 and 14. That is a single triple loop with no lambda and no special cases. I also considered keeping separate width lists and merely naming them. That keeps the gaps the test should close, and the cost of the full cross product is only a few more Field calls per value, which is small next to the random values themselves.

Dropping the lambda also changes how a failure behaves. Inside a void lambda, ASSERT_EQ returns only from the lambda, so a mismatch stopped that one call and the outer loops kept running. With 100000 values that could flood the output. With the assertion written directly in the test body, the first mismatch ends the test. That is what I want, and the message still carries the value, the pattern text and the width.

The old loop skipped non-finite values with std::isfinite before any field was written, and the new loop as I plan it has no such filter. I need to confirm that the fixed list and RandomFloat yield only finite values. If they can yield an infinity or a NaN, Field and FormatRight must agree on it, or I must keep the skip. I also need to check whether <cmath> is still needed elsewhere in the file, for instance by RandomFloat, before deciding whether to keep the include. The order of the table keeps the two in-place kinds, "######0.00" and "0.000E+00", among the others. The comment about which kinds the Listing writes in place still stands above the table.

The rest of this file is layout only. The header comment, the comment on ZerosExtremesAndTiesFarOut and the one about a device that takes nothing get rewrapped to the wider width, keeping their meaning. The header now calls the random cases a comparison against an exact decimal reference. In WholeNumbers, the calls to AppendBareInt and AppendDigits go on two lines joined by the comma operator. The calls still happen in the same order, so the expected " 7 -12  0 -3-9223372036854775808" is unchanged.

The same tidying runs through neighbouring test files, with comments rewrapped and short pairs of statements joined, so this file should end up matching them. What the reworked test must pin down is simple: for every value, every one of the five patterns and every width in the list, writing the field in place produces exactly the text FormatRight produces. The existing cases for zeros, extremes and ties stay as they are.